The notification log only reaches the user database when the program exits cleanly, since the whole log is saved at shutdown. If the program crashes, is killed or loses power, every entry logged during that run is gone, and that history is exactly what a user needs to work out what happened. New entries should be written through to the database while the program runs, in batches, so that at most the last moment or so is lost. The table must still respect the log's capacity rule, and the clean-exit save should leave the same rows.

Today the log is an in-memory deque bounded to capacity − 1 entries. Load reads it from the user database at start-up, and Save, on the user interface thread at exit, deletes t_log_entry and rewrites the snapshot in one transaction. AddEntry is called from any thread and holds m_lock only to stamp the time and append. Nothing touches the database between start-up and exit, and that gap is the whole problem: an unclean end loses the session.

One option is to write inside AddEntry, but that would put SQLite I/O on camera frame threads and work against the "never held while calling out" design. So I keep AddEntry cheap. Besides appending to m_entries, it also appends the same shared entry to a new m_pending deque. A writer thread with its own connection to the database path, kept in a separate CNotificationLogWriter, wakes at least every intervalMs (default kWriteIntervalMs) and calls WritePending. That call swaps the pending entries out under m_lock, then inserts them and deletes rows beyond the newest capacity − 1, in one transaction. It has to use the same ordering Load uses, so the table and memory agree. Loaded entries are never pending, because they are already in the table.

I bound pending to capacity − 1 as well, both in AddEntry and in TrimLocked. If writing stalls, older pending entries could not survive the trim in the table anyway, and this keeps memory bounded. On a database error WritePending must not lose the batch. Requeue puts those entries back in front of anything added meanwhile. After that the deque is trimmed again, which is probably worth doing inside Requeue. The database_error then propagates to the writer thread, which reports it.

Two writers of t_log_entry now exist: the batch and the exit Save. I add m_dbLock so only one writes at a time, with the lock order m_dbLock then m_lock, because AddEntry only ever takes m_lock. Save takes m_dbLock first and swaps m_pending empty, because its full rewrite covers those entries. Even so, the exit path should call StopWriting before Save. StopWriting writes what is pending, joins the thread and leaves GetPendingCount at zero. The destructor also calls StopWriting so a test-local log, or the static instance, never leaves a thread running. StartWriting and StopWriting stay on the user interface thread, like Load and Save. InitInstance starts writing only when the user database opened. The per-row insert code moves into a shared helper so both writers bind the same way, including bindtext_exact for the numeric-affinity columns. Other tests that use the singleton may need to Clear it so pending state does not leak between them.

Tests should cover several points. A second connection sees all added entries, in order, without any save, within a generous wait. A StopWriting right after an AddEntry still writes that entry, and the pending count ends at zero. With a small capacity and pre-existing rows, write-through keeps only the newest capacity − 1 rows, and a following Save leaves the same rows. A failing database keeps entries pending and reports through the error display from the writer thread, which is why that test needs a display with its own lock.